When a transmitter streams probes in headless runs, nothing shows whether it is keeping to its schedule. The metrics report only sent and failed counts, and there is no periodic progress line. Operators need to see rate, late probes and how far behind a stream is, both live and in scraped metrics.

Right now HeadlessRun::collectMetrics passes each transmitter's name with two numbers, sentCount() and failureCount(), into MetricsText::addTransmitter. That snapshot has no room for anything else. If I want late counts and behind-schedule time in the scrape, I would have to keep widening that argument list. It is simpler to hand over the ProbeSender itself, and MetricsText then reads sent, failures, lateCount() and behindMs() when it builds the text. This means MetricsText keeps a pointer to the sender, so the sender has to outlive the scrape. Since collectMetrics builds the text from live transmitters, that probably holds, but I should confirm it. addMesh has to switch to the new signature too.

For live output, startTransmitter already wires sendFailed and eventOccurred. I'll also connect the sender's per-second streamProgress to the printer's printStream, passing the transmitter's name and source port. The error text comes from systemErrorText(sendError()), and only when the stream's failure() is non-empty, so a healthy stream prints no error. Tests should check both the text and JSON forms of the stream line, with and without an error. They should also check that the new late and behind-schedule metrics come out per transmitter.